Registry watches only fire for changes made inside this process. When another process, such as a tool or an import, rewrites the registry file, the app never hears of it. For example, it misses the sync-in-progress mark. Watch callbacks should also fire for other processes' writes, so the app reacts to them.

Today the registry header offers Load, Flush, Reload and batches. Reload only forgets memory, so the file is read again on the next access, and no watch callback runs. The application relies on a watch of the ActiveSync state value to suspend and resume its data. When another process writes that value, nothing in this process notices. I want a call that compares the file with what this process last read or wrote. If they differ, memory takes the file's contents and the watches of values that actually changed are called. The call declines when it would lose data: the file is unreadable or not a whole registry file, or a batch still holds changes not yet written. That way a partial write or our own pending work is never overwritten.

Polling from the caller would be clumsy. Instead, an RAII object runs a thread that watches the device root for writes of the file and calls the refresh. It is bound to the root current when it is made. The application holds one of these beside the sync watch. Tests should pin down several things: a value written by a second process fires exactly that watch, an unchanged file returns false, and a pending batch blocks the refresh.